The test helpers cannot place text in the program's shared area "morla", so no test can act like another program that writes a file name there and sends the frame command that opens it. Shutdown is also repeated in each test's teardown, and it gets stuck when the program asks about its list of modified files. Tests need both: a way to open files this way, and a reliable way to close the program.

Today the helper header can fill fields, click controls, put text on the clipboard, choose files in dialogs and answer question boxes. It has nothing that writes to the named mapping "morla". A test that wants to drive command 3501 the way another program would therefore has no way to put the file name there first. I am adding a helper that opens the mapping with write access. It copies the text into the first 1024 bytes with lstrcpynA, so text that is too long is cut short and stays null-terminated. It returns false when there is no mapping or no view.

Teardown currently posts kCmdExit and answers an "Information" box with IDNO. That does not handle the "Modified files" list. I am replacing it with a shared helper. The helper posts WM_CLOSE, waits up to 3000 ms for "Modified files", and sends 103 ("close without saving"). It then stops the process in every case. The fixture's TearDown becomes a single call to it. Other fixtures probably need the same change. A test should open a file through the shared area plus 3501 and check that the file loads.